When a SQLite file rejects an overlong text, the SQLite driver reports only a generic HY000 error. The program's error handling expects SQL Server's truncation signal: state 22001 with native number 8152. That error should be translated accordingly, so the same handling works for both engines.

TraduceSQLite maps SQLite's message text onto SQL Server's native numbers and SQLSTATEs. Today it recognises unique keys, NOT NULL, FOREIGN KEY and CHECK failures, and when the state is HY000 it upgrades them to 23000. It also catches syntax errors and missing tables. SQLite itself never truncates a text, because it stores any length. So a "too long" refusal can only come from a trigger that raises an error. That trigger uses either SQL Server's own wording ("would be truncated") or the embedded engine's KV_TRUNCADO mark. Neither is matched now, so the error falls through as a plain provider error.

I'll match both phrases after the constraint checks and set numero to nativo::Truncado. When the incoming state is HY000, the state becomes 22001. Matching on the message text is the only option, because the trigger's abort arrives as SQLite code 19, the same code a constraint failure carries. The translation tests should cover both message forms with code 19, expecting 22001 and 8152. A driver test with a real BEFORE INSERT trigger should check that the error surfaces with 22001, 8152 and the original text.